When a table is refused for sole use on the PostgreSQL backend, the message should name the holder the way the server knows the session: its login first, then what the session calls itself, in quotes. A session's self-chosen name alone does not reliably identify who holds the set. The tests should expect that form for the server backend.

The test for a refused sole use expects the holder to be named as "QELFrontDesk2009 on <host>", the program name plus the machine's host name. That fits SQLite. On a server, though, a session can set application_name to anything. The refusal should therefore name the server-known login (session_user) and then quote what the session says it is. The other server tests move the same way: the server-locks test now expects session_user followed by "(its session says ...)" instead of clientName(). So this test must branch on the backend.

For PostgreSQL I set the front desk's application_name to a fixed "QELFrontDesk2009 on desk-2". A fixed value makes the quoted part predictable. I read session_user from that same connection so the login matches whatever the test environment uses. The SQLite expectation stays as it is. The test should pin the exact combined text so that neither the login nor the quoted self-name can silently drop out.